Page rendering in the smart document always runs on the renderer's own default canvas, and callers have no way to choose the canvas a page is drawn on. Rendering to a bitmap and rendering to a stream should both let the caller say which canvas to use, so hosts can plug in their own drawing backend. Nothing else should change: BMP, JPEG, PNG and TIFF output stays the same, and the metafile, EPS and GIF options keep reporting that they are unsupported. The output-option switch also still uses bare numbers, which makes it hard to read against the documented formats.

RenderPageBitmap sets up a TPDFRenderer with the GDI+ settings, DPI, the resolved page dictionary and a resolver callback, then installs fonts and renders. It never sets the renderer's canvas factory, so every render uses whatever canvas the renderer picks on its own. RenderPageToStream calls RenderPageBitmap and then encodes the bitmap. Because it has no canvas parameter, a caller going through the stream path cannot choose a canvas either.

The fix is to pass a `const TPDFCanvasFactory&` down both calls. RenderPageBitmap assigns it to `renderer.MakeCanvas` next to the other settings, and RenderPageToStream takes it and passes it straight on. The header already includes canvas_factory.h, so the type is available. Taking the factory by const reference fits the settings parameter that is already passed the same way, and the renderer keeps its own copy. One case still needs a look: what the renderer does if a caller passes an empty factory. It probably falls back to its default, but I should check before I rely on that.

In RenderPageToStream the guard reads `option == 2 || option == 3 || option == 4 || option == 6` and the switch cases are 0, 1, 5 and 7. These bare numbers only make sense next to the header comment. I'll replace them with the named output options: ooWMF, ooEMF, ooEPS and ooGIF for the rejected ones, and ooBMP, ooJPEG, ooPNG and ooTIFF for the cases. The header will include output_option.h so those names resolve. I'm assuming the enumerators have exactly the values 0 to 7 that the comment lists. That needs confirming, because a mismatch would quietly send an option to the wrong writer. The `default` branch and the "Output option N is not supported" message stay as they are.

While I'm in RenderPageBitmap, I'll replace the hand-written local struct that forgets direct fonts (those with ObjectNumber 0) in its destructor with platform::ScopeExit from scope_exit.h. The cleanup still runs when the function exits, including early exits and exceptions from RenderPage. The lambda captures `this` and reaches `fonts_` through it instead of holding a reference. That behaves the same as long as `fonts_` is not reseated during the render, and I believe it isn't. The header comment on RenderPageToStream should also mention the canvas parameter. Every caller of these two functions must be updated to pass a factory, and I still need to find them all.

For tests, I'd render a page through each entry point with a factory that records that it was called. That pins down that the supplied factory is actually used and not the default. I'd also check that each of the four supported options still produces the same bytes as before for a known page. Another check is that options 2, 3, 4 and 6 still leave the stream empty with the unsupported message. A last one: after a render that uses a font written directly into resources, that font is no longer in the collection.